Hyper-chambers, markers, polyboxes and pods do nothing yet beyond animating. The hyper-time code checks and sets chamber state through bare numbers (90, 74), and it keeps its own private copy of the lookup that finds a robot by instance number. The mechanisms need real behaviour, with named states and signals shared across files.

Today start_hyper_time sweeps down from the robot to find the chamber beneath it. It bails out with end_hyper_time(-1) unless that chamber's state is 90, and otherwise it breaks the chamber by writing 74 into its signal. The same 90 is written by build_hyper_chamber and tested in robot_facing_viewer, so the meaning of that number lives in three places with nothing tying them together. Now that hyper-chambers get their own update with named states, I use the chamber header's CHAMBER_IDLE and the shared SIGNAL_BREAK from the signals header here. That keeps this file agreeing with the builder and the chamber's own logic.

The static robot_with_instance in this file now lives in the robot module and is declared in robot.h. The chamber and pod code probably need it too, so I drop the local copy instead of keeping two. Otherwise the names would clash, or the two copies could drift apart. A test should pin down that hyper-time still refuses a chamber that is not idle and still breaks one that is.